When nothing is running as a window manager, for example on the offscreen platform, a top-level window asked to show maximized with SW_SHOWMAXIMIZED keeps its old size. Nobody is there to carry out the maximize. Without a window manager, a maximized window should fill the screen's available area itself, so that GetWindowRect reports what the caller asked for.

Today CWnd::ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on a top-level widget and plain show() on a child widget. showMaximized() only sets the window state and leaves the resize to the window manager. When none is running, the geometry stays wherever MoveWindow put it, so a window placed at 300×200 stays that size. I don't want to drop showMaximized(), because the state flag still matters to code that asks whether the window is maximized. So I keep it, and first set the widget's geometry to AfxAvailableScreenArea(*widget), only when AfxWindowManagerRuns() is false. With a window manager present, the behaviour stays exactly as it is now. Child widgets are unaffected.

I'll include WindowManager.h to get those helpers. A test on the offscreen platform should assert that no window manager runs, then move a top-level window to 20,30 at 300×200 and maximize it. After processing events, its window rect should equal the available area converted to an exclusive CRect, with right+1 and bottom+1. It should also guard that the area is wider than 300, so the check means something.